MainWindow exposes its session reference and every menu and action pointer as public members, so outside code reaches in and pokes its internals. Make those private and give the card window only what it really needs: the card access item plus undo and redo.

Right now connectCardWindow reads main.cardEditingAction, main.undoAction and main.redoAction straight off MainWindow. It can do that because the whole block of menus and actions sits in the public section, along with the Session reference. That lets any caller enable or retarget actions. For the same reason, the free function restrictPrintingToChosenPrinter has to qobject_cast a QWidget to MainWindow just to disable two print actions. I want those members private, which means callers need narrow accessors. I'll give cardAccessAction returning the editing action, and historyActions returning undo and redo as a list, which fits addActions directly.

I'm not making MainWindow befriend connectCardWindow. That would keep the coupling and only hide it. restrictPrintingToChosenPrinter becomes a member, and that also removes the cast and its silent no-op when the widget isn't a MainWindow. Tests that poke the actions directly have to look them up by object name through control<QAction>, so the actions still need their object names set. Those tests should confirm that undo and redo still work from the card window.